Each parameterized test suite carries its own hand-written lambda that turns a case's name into the test name, and some test files also hand-write a PrintTo that prints only the name. These copies are repeated everywhere and drift in their spelling. One shared way to name and print cases by their name field is wanted, so that every suite behaves the same.

In this file, the Malformed instantiation passes a lambda taking a TestParamInfo<Malformed> and returning std::string(param.param.name). Other suites repeat the same idea in small variants: with or without the :: prefix, and with or without the std::string wrap. Some files also define a PrintTo overload so that ctest lists a case by its name and not its bytes. Every case struct here probably exposes a `name` field that is a C string or something convertible. So one generic name generator can serve every suite, whatever the parameter type, and one macro can stamp out the PrintTo. I prefer a callable object over a free function template because gtest accepts any callable, and it lets the call site read simply as corvel::test::ByName().

In this file the work is to add the common/NamedCases.h include and replace the lambda. The Malformed cases are still listed by the same names. The other suites switch at the same time. The shared generator has to accept `name` as either a const char* or a std::string, and return a std::string. gtest insists on names made only of alphanumerics and underscores, which is a property of the case data and not of the generator. A test should check that the generated names still equal the `name` fields of the cases.